The scripted test HTTP server can only send complete replies, and it can only compress bodies as gzip. Client tests need a server that promises a full body but then goes silent partway through, so that read timeouts and stalled transfers can be tested. They also need raw deflate bodies to exercise other content encodings.

Today, once serve has built a response, it calls http::write on the whole thing and then either loops or returns. A reply therefore always arrives complete. To test a client that gets stuck mid-body, I want an optional stall_after on ScriptedReply. When it is set, the server writes the header through a response_serializer, so Content-Length still reflects the full prepared body. It then writes only min(stall_after, body size) bytes with asio::write and blocks on a one-byte read_some until the client closes or stop() shuts the socket down. After that it returns and does not serve further requests on that connection. A test should check that the client times out or errors rather than hanging, and that stop() still ends the stalled read.

For compression, gzip_compress already runs a raw deflate_stream and then wraps the output in a header and a CRC trailer. I split the deflate step into deflate_raw and have gzip_compress call it, which keeps one compression path and lets tests serve raw deflate bodies directly.